The Edit menu's CH Link item (OutputCh > "LinkCh...") is greyed out because the dialog does not exist, so output channels cannot be grouped from the program. The end-to-end test that covers a link group fakes the dialog by hand: it writes the masks into the record, copies A's settings into B and C, and sends the "054" edit itself. The dialog needs to be built and the menu item enabled. The test should then group A, B and C through the same path the user takes, so that the grouping is checked rather than faked.

Today UpdateMenus always calls enable(MenuId::OutputLinkCh, false), with a comment that the dialog is not built yet. The end-to-end test RandomOutputEditsInALinkGroupLeaveTheUnitWithTheControllersProgram does the dialog's work itself. It sets link_mask on each OutputChannel to the A|B|C bits for the first three and the channel's own bit for the rest. It copies A's filter, EQ, level, limiter, delay and phase into B and C. It builds the "054" payload from the first five masks, asserts that it is "056056056004002", and calls sink.sendEdit. That only checks the test's own idea of what the dialog would send.

I am adding a CH Link editor under pages, next to the compressor and delay editors. It is built on the session and the edit sink, so it works the same with or without a connected unit. The menu test changes to expect the item enabled in both states. The dialog host gains openChLink and needs the ParameterEditSink to hand to the editor. On OK the page on show is rebuilt from the record, and the Delay and Display pages follow the new groups.

In the test I drive the editor the way a user would. I click row A in columns 1 and 2 to join B and C, then apply. I check that apply sends exactly one edit, counted through editsReceived. I also check that the last edit is "054" followed by the same mask digits as before, "056056056004002". Copying A's settings into the new members should now happen inside the editor. The random Output edits that follow, and the final check that members hold one another's settings on both sides, will catch it if that copy is missing or wrong.